The estimated cost of a run ignores the extra sources that are switched on, such as the difficulty source. A paid extra source adds real spend to each run, so the run estimate should include it. Otherwise the reported figure understates what a run costs and misleads anyone budgeting against it.

Today RunCostUsd adds two kinds of cost. One is a suggestion call to the first usable Demand source. The other is page counts from the first usable Supply source, with later Supply sources asked only for what it lacks. For each of these it sums estimatedCostUsd for sources whose provider is paid. The extra sources are never looked at, so a difficulty provider that is turned on adds nothing to the run figure even though it gets called. MarketSources needs an extras() accessor next to demand() and supply(). I then loop over it and add estimatedCostUsd(terms) for each extra that has a channel and an empty unusable.

I pass the whole term count because an extra is asked at most once a term. I leave pricing per call or per batch to the provider's estimatedCostUsd. I don't add a paid() check as the other loop has, on the assumption that estimatedCostUsd of a free provider probably returns zero. That still needs a look. The test should pin run_of_1000_terms_usd to 1000 × 0.001 + 0.01 + 0.1, meaning 1,000 searches plus one difficulty call covering 1,000 terms.